The database wrapper's Execute hands back a raw SQLite integer, and callers check it inconsistently: some compare with SQLITE_OK, others with 0, and some ignore it. A failed statement is easy to miss. Execute's result should read plainly as success or failure, and ignoring it should be a deliberate, visible choice.

Today ImportMacroFile in this file opens a transaction with db.Execute("BEGIN") and treats anything other than SQLITE_OK as failure. It closes with "END" the same way and issues "ROLLBACK" without looking at the result. StoreProfilePlan does the same job but compares with 0 and closes with "COMMIT". The tests assert the result equals 0. That works only because SQLITE_OK happens to be 0, and nothing stops a caller from dropping a failed statement's result. I am giving Execute a result object that converts to bool and also offers ok(). With that, each caller asks one question, "did it succeed", and the compiler can probably flag a discarded result.

Callers that mean to ignore the result, such as the best-effort ROLLBACK on the failure path, get an explicit (void) cast so the intent is visible. I keep the control flow exactly as it is. If BEGIN fails the function returns kStoreFailed. If AddMacro gives no positive id, any AddMacroEvent returns a non-positive value, or END fails, the code rolls back, traces, and returns kStoreFailed. Other Execute callers across the project still need a pass so none of them rely on integer comparisons. The tests switch to checking ok(). The test where a trigger refuses an update halfway through an import should still show the database unchanged afterwards, which confirms the rollback path still runs.